The harness cannot test dialogs. When one of the replayed keys opens a modal window, such as the live view, the run stops there: the main window never gets its screenshot, the configuration line is not printed, and the harness does not exit by itself. Even when it does get to the screenshot, the PNG shows the main window and not the dialog the keys opened. I want a key that opens a modal window to still give a screenshot of that window and a normal exit. The help text should say plainly what --run-ms measures and which window --screenshot captures.

Today the start hook first replays every key with QTest::keyClick on the main window. Only after that does it arm the QTimer::singleShot of runMs that prints the ECU type, saves the screenshot and calls QApplication::quit. A key delivered by keyClick is handled synchronously. If its handler opens a modal window with its own exec loop, keyClick does not return until that window closes. So the timer is never armed, and nothing ever closes the dialog. That is the hang. The grab is also fixed to FormMain, so a dialog would not appear in the PNG anyway.

I could send the keys from a queued call or from another timer, but that still leaves the timer's arming depending on when the keys finish. The simpler fix is to arm the single-shot before the key loop. The dialog's nested loop then dispatches the timer itself, so the screenshot, the printout and the quit all happen while the dialog is open. In the callback I take QApplication::activeModalWidget() and fall back to FormMain when there is none, so runs without a dialog behave as before. QApplication::quit from inside a nested loop probably also ends the dialog's exec and then the main loop, but I still need to check that the process really exits and that the rest of the callback, such as resetting Modified, still runs as intended.

A side effect is that runMs now counts from the end of the start, not from after the keys, so slow key sequences eat into it. The help text for --run-ms and --screenshot has to say this. A test should replay a key that opens a modal window and check three things: the harness exits, the printed line appears, and the PNG has the dialog's size and content. A second test should run with no keys and check that the screenshot is still the main window.